JPEG pictures stored as CMYK do not come out as proper colour pictures today, and a caller cannot tell whether a picture decoded cleanly or was cut off or damaged, since the gaps just come out grey. The wanted outcome is that greyscale and CMYK JPEGs decode to ordinary colour pixels like any other JPEG. Callers should also be able to ask whether the data decoded whole, so that they can treat a broken picture differently.

Right now decodeJpeg always sets out_color_space to JCS_RGB and sizes each line at three bytes per pixel. libjpeg hands CMYK and YCCK data back only as CMYK, so those files don't get proper colour. The fix is to ask for JCS_CMYK in that case, read four-byte rows, and convert them to RGB in place from the left. Working from the left keeps the three-byte output from overwriting input that hasn't been read yet. When saw_Adobe_marker is set, the values are stored inverted and have to be treated that way. Greyscale input should already become RGB through libjpeg. While I'm in the loop, rows shown at their decoded size can be written straight into the bitmap and skip the averager.

For completeness, the plan is an optional bool* that defaults to nullptr. It is set to false up front, so every early return reports an incomplete decode. After jpeg_finish_decompress, libjpeg's num_warnings tells whether the data was whole, and I must read it before jpeg_destroy_decompress. The header comment needs updating to match. Tests should check three things: an Adobe CMYK picture comes out with the expected colours, a truncated file reports false, and an intact one reports true.